Two test fixtures each carry their own copy of the same window-polling loop: wait until a condition holds for the display's visible windows or a timeout passes. Keep one shared implementation so the behaviour stays identical and any fix lands once.

Right now two fixtures each define a member WaitForWindows. It reads VisibleWindows for m_display->Name(), then keeps sleeping 100 ms and re-reading until `done` returns true or a deadline built from timeoutMs is reached. It returns the last windows it saw. The loop is duplicated word for word, and one copy has a doc comment that the other lacks. I plan to move the loop into the shared test helper header, next to VisibleWindows and Describe, as a free inline function in krevo_test. It takes the display name explicitly, because a free function has no fixture and so no m_display.

I will keep the fixture members as thin wrappers rather than edit every call site. That way the tests that call WaitForWindows(done, timeout) keep compiling unchanged. The free function uses std::chrono::steady_clock directly instead of each fixture's Clock alias. The behaviour must stay the same. `done` is checked before the first sleep, so a condition that already holds returns immediately. When the timeout expires, the caller still gets the latest windows so failures can be described. The header probably needs <functional>, <chrono> and <thread> included. The existing window tests exercise this path, so they should keep passing unchanged.